Today the application object keeps the unattended error-box policy itself: the on/off switch, the start-up retry delay and the count of clean runs per tick. The error reporter that actually shows and closes those boxes does not hold it. That policy should live with the reporter, while callers keep the same way to switch unattended mode on and ask about it.

Right now Application declares setUnattended out of line and stores unattended_, startupRetry_ (30 seconds by default) and a std::map from base::FailureSource to a count of clean runs. Going by the header comment, those fields drive the reporting behaviour. When unattended, the start-up report closes after the retry delay with exit code 1. A tick's box closes once that tick runs cleanly again. A failure whose tick ran cleanly before its box could open is never shown. All of that is decided about boxes, yet the data sits on Application, so the reporting path has to reach back into it. I could keep the state here and hand it to the reporter on each call, but that spreads one policy across two classes.

So reporter_ should own it. setUnattended and unattended() become inline forwards to reporter_, and the three fields and the <map> include go away. The out-of-line setUnattended and every place that reads or updates cleanRuns_ probably need to move into the reporter's implementation. The reporter's retry delay should keep the 30-second default, and unattended mode should stay off by default. A test should pin down that unattended() is false until set and true afterwards. It should also check that the start-up report still closes after the given delay, and that clean-run suppression still counts each failure source separately.